The simulator records and replays runs in a private format of its own, with its own save and load code. That format cannot hold a game played in the window, and the game's own recording format cannot be fed to the simulator's replay. I want one recording format. A simulated run should be recorded in the game's format, and the simulator's replay should play back either kind of recording headlessly and reach the recorded digest. Replaying must never write the high score file, so checking a recording cannot change the player's best score on disk.

Today runSimulation writes its own Recording: the seed, and for each pass the interval the simulator chose plus one input byte, then the final digest. replayRecording rebuilds a HeadlessPlatform, calls startProgram with the seed, and pushes those passes through runLoopPass. saveRecording and loadRecording store this as a "PIMBREC1" file. None of this can describe a window game. It keeps no pump results, no joystick reads and no record of whether the keyboard was read at all, and the window records in a different format anyway. The Recording and RecordedPass types, and the file handling, should therefore belong to the game's recording code, and the simulator should stop defining its own.

To record, I don't want the simulator to log what it meant to feed the game. I want it to log what the game actually read. The game's PassRecorder wraps the platform hooks, so I attach it right after startProgram. From then on each pass is captured from the real pumpMessage, readTick, readKeyboard and readJoystick calls. Its onPassStart callback hands over the previous pass when a new one begins, and nullptr for the first. So I push only the non-null ones, and rely on detach to flush the last pass. That flush also covers the loop ending early through requestClose. Before the loop I fill in the seed, a recordedBy tag and startState from encodeStartState(game). Because this runs after start-up, the recording starts from the state after start-up, as the header comment will say. After the loop I store finalDigest and finalScore.

Replay changes shape too. It no longer calls startProgram with a seed. It resets game and the platform and lets a PassPlayer drive the loop until runLoopPass returns false. The player probably restores the state held in startState. The pass count comes from player.passesPlayed(), not from my own counter. That way the reported number matches the recording even if the loop's last call behaves differently. The player must be detached before resetPlatform. The digest header now lives under game/, so the include moves there.

There is one trap with window recordings. In the window, drawing is not free of side effects: it raises highScore to at least score. If the headless renderFrame did not do the same, a window game replayed here would drift by that field and the digest would differ. So I add one helper that sets renderFrame to apply just that rule. HeadlessPlatform installs it, and replay installs it after resetPlatform. This also changes what a simulated run computes, so any digests kept from earlier runs will probably not match any more.

Replay must not touch high.dat. A recording can hold a score above the one on disk, and a headless check should not count as playing. So I call allowHighScoreSaving(false) around the playback and turn saving back on before returning. I still need to check that nothing between those calls can return early and leave saving off. On the simulation side, ScratchDirectory already keeps runs away from the real file.

For tests, I want a simulated run recorded and then replayed to give the same finalDigest, and the replayed pass count to equal the recorded passes. A run cut short by the title's Quit should still replay to its digest, which shows the last pass is flushed. A recording made through the window path should replay headlessly to its digest. A replay whose score beats the stored best must leave high.dat byte for byte unchanged. The old save and load round-trip tests go away with the removed functions, and the declarations leave the simulator header.